The main window class has accumulated duplication and dead state that make it hard to change safely. The write and read buttons repeat the same steps for showing the progress window, opening the port and unlocking the signalling menu. The open and save plan dialogs are near copies. The port name is copied from the port box in three places with slightly different rules. Several members are stored but never read. Some handlers are wrapped in the error guard twice. Behaviour should stay as it is, but each of these steps should exist in one place only.

Today wbtnClick and rbtnClick each show and raise Form3, copy comcbb's text into Comm1->CommName, call openPortFromBox, and on success show the progress bar and enable DTMF1, N2tone1, N5TONE1 and N4. Then each sets the progress range and value by hand. showSignallingWindow also copies the port name, but only when comcbb is enabled. FormCreate disables the same four actions with its own loop. The two file choosers build QFileDialog separately. They differ only in accept mode, file mode and the overwrite option. None of this is wrong, but changing any one step means editing two or three copies and keeping them in step.

I want the port name taken inside openPortFromBox itself, before the enabled check. For the buttons this is what already happens. For showSignallingWindow it now also happens when the box is disabled. The box is disabled only while the port is open, so its text should not have changed. Still, I need to check that assigning CommName on an open TComm does nothing harmful. The transfer start becomes one helper, and the range, value and show of the progress bar become another that takes the maximum. That keeps kChannelCount + 1 for writing and kChannelCount for reading. The menu loop becomes a setter that takes a bool, used by FormCreate with false and by the transfer start with true. In rbtnClick, readBlockCounter is now zeroed before the window appears instead of after. Nothing in between reads it.

The two dialogs fold into one function keyed on QFileDialog::AcceptMode. It sets ExistingFile only for open. DontConfirmOverwrite goes on both, and it has no effect on an open dialog. QFileDialog then has to be included by the header, because the signature uses its enum.

Several members carry nothing. settingLabels is written in buildSettings and never read. fileMenu and signallingMenu are used only inside buildMenus. m_frequencyEditor and m_comboEditors are written once during table building. I would make these locals or drop them. The shared combo editor lookup currently builds a string key by joining the items with QChar(1) and appending the default after QChar(2). Comparing each existing editor's Items() and DefaultText() against the column definition says the same thing with no separator tricks. The list is short, so a linear find_if costs nothing. Editor object names still count from one. settingBox rebuilds a ten-element array on every call. I would keep one array sized kSettingCount, fill it in buildSettings, and assign ComboBox1 through ComboBox10 from it at the end with std::tie. Those public names stay in use elsewhere.

On guarding: TComm raises OnReceiveData under rtl::guard already, so the inner guard in the lambda is redundant. The FormCreate call in the constructor needs no guard either. The destructor currently clears OnReceiveData before ClosePort. I am dropping that, but whether a receive event can still arrive between Tim1->stop() and ClosePort still needs a look in TComm.

A test should pin down that reading and writing leave the progress bar at ranges of kChannelCount and kChannelCount + 1. It should check that the four signalling actions start disabled and become enabled after a transfer opens the port. It should check that columns with equal item lists and defaults share one TComboCellEditor while different ones do not, and that settingBox returns ComboBox1 for 1, ComboBox10 for 10, and null outside that range.